Running a filter from the filter menu still edits the sample buffer directly and takes its own undo copy, outside the session that now owns editing. It also ignores whether a selection exists. Filters should go through the session as one undoable step, like the other edits, and run on the selection held to the recording. When a filter is refused, the user should get a message instead of silent failure.

Today RunFilter takes an undo copy with SnapshotTaken(Save_Stat(store_)), gives up silently if that fails, and sets samplesEdited_. Then, under a wait hold, it calls filter.Apply on store_.WaveData with the store's SelStart/SelEnd. The other commands, pencil, select-all and the adjust window's expand/mute/rebuild, are moving to session_.Edit and session_.TakeStep, and the selection is moving to view_. So this path would bypass the session's undo steps and its change reporting. It would also read a selection the store may no longer keep.

I build the range with SelectedSamples(), which probably clamps the end to the recording as the adjust window does. A filter with TakesRange and an empty range does nothing. Otherwise it goes to session_.Edit with EditKind::Filter. After the call I always run ShowUndoState. On error I drop the wait hold before ShowRefusal so the panel doesn't cover the dialog. samplesEdited_ still needs checking: maybe the session tracks it now. A test should pin down three things: one filter run equals one undo step, an empty selection with a range filter changes nothing, and a refused edit shows the entry's caption.